On Linux, `tagwell playlist -o` decodes the path it is given as UTF-8. A file name with bytes that are not valid UTF-8 ends up as a different or mangled path. The output path given on the command line should name exactly the file the user typed, byte for byte, the same way the other commands now treat paths.

At present RunPlaylist turns `o.output` into the internal UTF-16 path with FromUtf8. Any byte sequence that is not UTF-8 therefore gets decoded lossily, and the path later handed to the filesystem no longer matches the one on the command line. Elsewhere the code is moving to FromNativePath/ToNativePath from support/path_bytes.h. The read command, the info command, the filesystem wrappers and the side-file naming all switch over, so the playlist command stands out as the one left decoding command-line paths differently. I include path_bytes.h and decode the `-o` value with FromNativePath. When `-o` is absent, the default u"New playlist" stays as it is. PathFull and PathFileName validation also stay the same.

The error message still prints `o.output` raw. It probably should go through the same escaping as the others, but I leave it alone for now. A test should run playlist with an output name holding a non-UTF-8 byte and check that the file is created under exactly those bytes. It should also check that a plain UTF-8 name behaves as before.